The assembler tests walk an encoded action script byte by byte to find where each action starts and where each If and Jump lands, then check that every branch hits an action boundary. That walker is private to one test file. Other scripts, such as the frame-seeking script the control clip is about to get, need the same check. Copying the walker would let the copies drift apart. The check should be available to any SWF test, and the assembler test should keep passing on exactly the same assertions.

Right now the assembler test has its own `walk` helper. It writes each action into a `SwfStream` and reads the bytes back. A code at 0x80 or above takes three bytes plus the 16-bit length that follows it; any other code takes one byte. For codes 0x99 and 0x9D the helper records a target: the end of that action plus the signed 16-bit offset. It keeps the start offsets in a `std::set` and adds the script's end as one more valid landing spot. The test then checks each target against the set and uses `rbegin()` to get the end.

I'll move this into the shared SWF test utilities as `walkScript`, returning a `WalkedScript`. I'll also add a `branchesOnBoundaries()` member, so each caller makes one call instead of writing its own loop. This should make the control clip's seek-frame script straightforward to test the same way.

I'm changing the starts from a set to a vector. The walk only moves forward, so offsets are pushed in increasing order and the end offset is pushed last. That makes `starts.back()` the same value the set's `rbegin()` gave, and the vector still keeps the order a reader would expect. Membership becomes a linear `std::find`, which is fine for test-sized scripts. The shared file will need the stream and writer headers and `<algorithm>`. In the assembler test, `<set>` and the local struct go away, and the test includes the utility header instead.

The test assertions should stay as they are: three targets, all on boundaries, the backward jump landing at 0, and the jump to the end landing on the final start. That shows the moved walker behaves the same as the old one.